The interleaving test for task import and task creation can sit idle until its wait times out when the import finishes without ever reaching the held point, for example because it fails early. The test should stop waiting as soon as the import ends, and its failure message should include the import's response so the cause is visible right away.

Right now the test starts the importer thread and then uses `eventually` to poll until `held` turns true under `mu`. If the import returns early, perhaps because it was rejected or never reached the hook, `held` never becomes true. The poll then runs to its limit, `was_held` ends up false, and all we learn is that the hold was never reached. The response in `imported` is not printed, so the reason stays hidden.

My fix is to have the importer thread set an atomic flag once its post returns, and to make the wait condition accept either `held` or that flag. Then the test stops waiting as soon as the import has nothing more to do. Because `was_held` can now be true without a real hold, I still need a separate check that `held` is true, and it should stream `imported` into the message. The existing `was_held` and `waited` checks stay as they are. No other code should need changes.